Today a data file save replaces whatever sits at the output name, and it can only save readings that are held in memory. kiru-record keeps one output file as its own across several saves. If another program puts a different file at that name in the meantime, a later save should refuse it rather than destroy it. Saving should also work from a session journal that is too large to load, fed in row by row. A finished journal that already has the data file's layout should become the output by a rename, not by writing a second full copy.

Right now `writeDataFile` resolves the path and then takes one of two routes. A stream, or a hard-linked regular file, is written in place. Anything else gets a complete temporary file beside it, which `files::replaceFile` renames over the target with no further check. If the folder refuses that, the save falls back to writing in place. `writeContent` only reads a `SampleStore`, through its `sensorTimes()` and `distances()` spans. `checkDataFileTarget` reports only the kind of target. As a result, nothing can tell whether the file at the name is the one an earlier save wrote. Nothing can save rows that never fit in memory either.

To handle the row source, I will make the writers generic over a row source that offers one operation: a pass that visits every (time, distance) pair. Sizing the file needs one pass and writing it needs another, which is why `contentSize` and `writeContentToFile` each walk the rows. A streamed source therefore has to rewind at the start of each pass. The store wrapper just iterates the spans. The row number becomes a running counter and no longer comes from the index, because a streamed source has no index. I choose a template over a virtual interface all the way down so that the in-memory path keeps a tight inner loop. Only the journal reader pays for a virtual `next()`, and that call may throw `DataFileError` in the middle of a save.

For ownership, a claim carries the identity of the file this writer last produced, plus a `replaceOthers` flag. The flag defaults to true, so the old `writeDataFile` signature keeps its behaviour. Before anything is touched, `checkClaim` refuses an existing target whose identity differs from `own`. A missing target always passes. Where the system reports no identity at all (a Windows device), the name is all I have, so I let it through. The harder case is a name that was free at the check but is taken before the rename. For that, `moveInto` uses `files::renameToFreeName` instead of `replaceFile`, and turns an "exists" result into the same refusal. That refusal carries the Exists code, so callers can tell it apart from ordinary failures. For a later claim to work, the save has to return the identity of the file it wrote. On the atomic path I read it with `file.identify` after flushing and before closing. On the in-place paths I return the target's own identity.

The shared logic moves into one templated `save`, so that all three public overloads run exactly the same sequence. `checkDataFileTarget` gains an optional out-parameter for the current identity, so the recorder can seed its claim at startup. The recorder only does that for a stream.

Renaming a finished journal into place gets its own entry point. It declines to act, changing nothing, for a stream or a hard-linked target, since those are written to and never replaced. It also declines for a source that is not a regular file. Over an existing file, it first opens the finished file in place and calls `takeOver(target)` so that owner, group and mode carry across. Any nonzero rename code other than a name taken meanwhile (another file system, a sticky folder) also yields nullopt, and the caller falls back to a normal save. The claim check still runs first, so a refusal throws instead of returning nullopt.

Tests should pin several things down. A streamed source must produce byte-identical output to the store for the same rows, including an empty set of rows. A save whose claim names a different file must fail with the Exists code and leave that file untouched. So must a missing target that appears between the check and the rename. The identity returned must match what a later `checkDataFileTarget` reports. A rename over an existing file must keep its permission bits. The hard-link and stream cases must return nullopt.